F12 saves a screenshot, and the key belongs to the game screen. Nothing checks that pressing F12 at the login window saves no picture, so a stray screenshot written from the login screen would go unnoticed. The F12 test should also cover a press before login.

The F12 test starts a server with one login slot and runs the client with a login step, two F12 presses and a 300 ms wait before leaving. It then lists the screenshots folder and checks the pictures it finds. The two presses come in a row, mostly within one second, so it confirms that the second picture does not overwrite the first. It never presses F12 before login, so a screenshot taken at the login window would not be caught.

I mean to put a short wait and one F12 press in front of the login step, giving "wait:200,key:F12," before LOGIN. The two presses after login stay as they are. The checks after the listing then still have to find exactly the two pictures from the game screen, and any extra file from the login press makes them fail. I will update the comment to say that the press at the login window saves nothing. The 200 ms wait probably gives the login window time to come up so the key reaches it, but that is my guess.